Getting an image's dimensions today means decoding the whole file, and drawing a large JPEG small still costs a full-resolution decode that then gets scaled down. Callers such as sprite creation need a cheap way to ask for an image's width and height. They also need a way to get a JPEG decoded directly at a reduced size, so big pictures stop costing full decodes.

The ImageLoader interface has only load, which returns a fully decoded Image with its rgba pixels. Anything that needs only the size, like a picture lookup that sets a sprite's content size, pays for the whole decode. I plan two new virtuals with defaults, so existing loaders keep working. The first returns an Image with width and height set and rgba emptied. By default it calls load and clears the pixels, and a loader that can read a header overrides it. The second takes a halving count and returns nullopt by default, which means the caller halves a full decode itself. I am using virtuals rather than a separate size type so the image cache can keep treating results as Image.

In the Qt loader, QImageReader::size gives the header size. When that size is invalid, the loader falls back to a whole decode. The reduced load accepts only JPEG with halvings from 1 to 3, and it clamps each dimension to at least 1. Tests should cover the default fallbacks, that a size result has empty rgba, and the rejection at 0 and 4 halvings.